The time-series page has three gaps. At a high fixed gain, each trace is only clamped to its column's edges, so neighbouring channels' traces meet at the shared edge and nothing shows which samples were cut off. The info line under the plot never says which file is shown, so once the project keeps its own title the page has nothing naming the file. And a file with no readable record gives no explanation on the page. Traces should stay clear of their neighbours with clipping made visible, the page should name its file, and an empty or unreadable file should say so.

Today `DrawTime` gives each channel a column running from `left` to `right` around a `centre`. Both the thinned path, through `TraceColumns`, and the per-sample path clamp every x to exactly `[left, right]`. Neighbouring columns share an edge, so at 20 dB two traces pinned to that edge draw over each other. A sample that was clamped looks the same as one that happens to sit at the edge. The data is lost without a sign, which matters because the gain is chosen by hand.

I'll keep each trace inside a band narrower than its column. The margin on each side is one character width, capped at a tenth of the half column, which is `(right - left) / 20`, so an automatic gain's nine-tenths swing still fits. The margin is never less than 4 pixels, so there is room for a mark. If the column is very narrow the high edge could fall below the low one, so the high edge is held at no less than the low one. I considered simply shrinking the clamp range and stopping there, but that only moves the silent clipping inward. Instead, `TraceColumns` and the per-sample path still clamp, but one pixel wider than the band. Any x that lands outside the band was therefore clipped. A second pass pulls it back onto the edge and records the row for that side. Leaving `TraceColumns` itself alone keeps its SSE path untouched.

Rows are recorded at most once per edge per row. This only checks against the last stored row, which works because rows arrive in drawing order. The per-sample branch can hit the same `row(j)` many times in a row, and the check covers that. After `DrawTrace`, I draw the marks with a 2-pixel red pen, two pixels outside the band edge, which falls in the margin. Rows that are adjacent or repeated are merged into one vertical stroke from the first row to one past the last, so a long clipped stretch becomes one line rather than many dots. The clip lists are cleared for each channel, and the old pen is restored afterwards.

For the info line, the strip now starts at 12 characters instead of 4, to stay clear of the unit label, and the file name in "File: <name>;" leads the line. If the name and the record text fit side by side, both are centred together on one line. Otherwise the name takes the upper half of the strip and the record text the lower half. Only the record text turns red when the record is disabled, and the colour still goes back to black afterwards. The record text itself is built as before, so any change to the time format must come from wherever `time` is made.

I'm also adding `DrawNoRecord`, which centres "<name> holds no record" when `nrec` is 0, and "holds no readable record" otherwise. Where it gets called from still needs wiring in the drawing dispatch, probably wherever `HasRecord()` is false. Both it and the info line need the file-name helper.

The tests should pin down several things. At normal gain there are no red lines. At 20 dB every trace point stays within its own column's band, clear of its neighbours, and red marks appear beside the clipped edges. For the name, a wide client puts the name and the record line on one row, name first. A narrow client stacks them with the name above. In both cases the text stays right of "(milli sec)", below the plot and inside the client. A disabled record still draws its line in red.